When leaving a declaration screen, pending input in the focused field is only checked if that field is a grid. An invalid value typed into a plain edit or memo field is not checked before leaving. Leaving should be blocked until the focused edit or memo field is valid, as it already is for grids.

Right now TFrDeclaracao::PodeSair takes the active control from ControleAtivo and asks GradeDoControle for a grid that owns it. If there is one, it calls Valida on it. Then it falls through to FrInformacoesPruv->Valida(). A focused edit or memo field never gets its own Valida call here. Whether FrInformacoesPruv->Valida() covers those fields depends on how it is built, and I still need to look at that. As the method stands, the grid is the only control that gets a per-field check. I'll make the edit and memo behave the same way.

I'll use qobject_cast on the active widget for TPruvEdit and TPruvMemo, call Valida, and return false on failure. The edit check goes before the grid lookup and the memo check after it. A null active widget makes both casts return null, so nothing breaks. If a widget is neither an edit nor a memo, it goes through the existing path. TPruvEdit.h and TPruvMemo.h need to be included. A test should focus an edit and then a memo holding an invalid value, and confirm that PodeSair returns false. It should also confirm that a valid value still lets the screen be left.